The simulator's DORN board has no model of FPGA 0's BAR 0, where the card's DDR and the SOL buffer sit. So the t_fpga0 commands (rddr, rsol, w, d) have nothing to talk to under simulation, and until now their table rows had no handlers and answered "not supported". Now that those commands are being built, the simulated DORN board needs that memory region, with its state saved and restored like the other devices, so they can be exercised without hardware.

The board file lists each board's devices as tables of SimBoardDevice entries, each giving a name, an attach function and a save function. kDornDevices holds the common devices plus fpga, asmf and transmit. Each attach is a thin wrapper that drops the SimBoardProfile argument and passes the saved SimDoc on to a model's own attach call. The save side points straight at the model's save function. Nothing here maps FPGA 0's BAR 0, so the DDR and SOL reads behind read_ddr_bytes, read_sol_bytes, test_ddr_health and loop_test would find no device. I'm adding a separate fpga_ddr model, not growing the existing fpga model. The DDR/SOL window is its own region, and only DORN needs it; KESP also has fpga but has no reason to carry this. I'll include its header, write a fpga_ddr_attach wrapper in the same shape as rtc_attach and the others, and add {"fpga_ddr", …} to the end of kDornDevices only.

Since the name "fpga_ddr" is probably the key for saved state, it must not clash with the other device names, and loading a saved document that has no entry for it should still attach cleanly. That needs a look in the model. The health and loop tests probably busy-wait on the clock, so the run loop now sets a sched tick so each clock read advances. Tests should check that attach on DORN maps BAR 0, that rddr and rsol return the data they should, that state survives save and reload, and that KESP is unchanged.